The chart's go-to line only shows a target that the go-to window sets. When the App itself is running a go-to (steering), the chart does not show it. The line should track that go-to while it runs, and the target end should carry a "Go To" label with the target's text, so the user can see where the vessel is heading.

Today ChartWindow keeps a single m_gotoTarget, and setGotoTarget is called by the go-to window. Nothing ties the line to a go-to that the App drives on its own, so the chart can show nothing, or a stale target, while steering is active. I'm adding a public followGoto() that makes the line follow the App's go-to while one runs. I'm also adding a flag, m_gotoFromSteering, that records whether the current target came from steering rather than from the window. That lets me clear the line when steering stops without wiping a target the user set by hand. What happens when both sources want the line at once still needs thought, and where followGoto gets called from probably needs a look.

On the rendering side, OverlayRenderer gains setGotoLabel. When the label is not empty, it draws the text next to the target end of the dashed line, offset 6 px right and 6 px up. The chart has to feed it "Go To" plus the target's text. When no go-to is running, it should pass an empty label. Tests should pin three things: the line appears and moves with the App's go-to, it clears when the go-to ends, and a window-set target survives that clearing.